The service client exposes its whole server state, including the pending request and the request factory, as a public field. Tests reach in and set URLs, attempt counts and usability flags by hand, and they can leave the client in states it would never reach on its own. Outside code should read what the client's state shows but change it only through the client's own operations.

Today `ServiceClient` has a public `Servers servers` member. Its comment says `servers.make_request` is the factory the control was handed and that a test may replace it. The test fixtures assign `mstrURL1`, `mstrURL2`, `mstrCurrentURL`, `mintServerInUse`, `mintAttempt` and both usable flags one by one. Other tests poke `mintAttempt` directly or dereference `servers.mobjXMLHTTP`. Anyone holding the client can therefore break the invariants that the fail-over and timer steps rely on.

I'll make the member private as `servers_` and put named operations in place of the ones callers actually use. `StartServers(url1, url2)` gives two usable, unrequested servers on the first attempt. `StartServerList` builds the list as `StartServerList` in server_list.h does, and it reports write failures through a callback that takes a `RuntimeError`. That needs `<functional>` and the runtime_error header. `SetRequestFactory` and `SetAttempt` cover the remaining test hooks. For reading, `ServerStatus()` returns a const `ServerState&` and `PendingRequest()` returns the raw pending request, or null when none is out. That way `EXPECT_FALSE` and `WaitForReadyState` keep working.

One catch: a test passed `servers` into `ReadServerList`. It now reads into a fresh `Servers` that has a cipher of its own, and that should still decode the file to the second URL. Every test that touches `servers` has to move to these accessors. The tests should pin down that after fail-over `mintAttempt` and `mstrCurrentURL` read as before, and that `SetAttempt(2)` with a single attempt still gives up and resets to 1.